When a treeflood run is killed partway, its file tree stays in the working directory, and the only way to get rid of it is to delete it by hand, with the risk of removing unrelated files. Users want a `--cleanup` option that removes just the tree a killed run left there and does nothing else.

The option parser maps each long option to a constant after kNoProgress and sets a field on RunSettings in parseCommandLine. So I need a new constant, kCleanup, and a `cleanup` entry in kLongOptions with no_argument, kept in the alphabetical order next to "compare". The switch case sets settings->cleanup = true, and printHelp gets a line saying it removes only the left-over tree. There is no short option, so kShortOptions stays as it is. RunSettings probably needs the new bool, defaulting to false; I still need to check where that struct is defined.

On the benchmark side, runBenchmark checks cleanup first and returns from a cleanUp path. That path reuses the working-directory open and the flock taken from prepareRun, so a cleanup stops when a live run already holds the lock. Tests should check that `--cleanup` parses and sets the flag, that a bogus argument still fails, and that cleanup refuses a locked directory.